Tool code currently carries several separate little point types for the same idea: a picture coordinate is a `ToolPoint` in some places, the stamp's hot spot comes back as a `HotSpotOffset` in others, and the mouse position is compared against yet another. Every boundary between tools, the stamp helpers and the tests has to know which one it holds. I want one shared point type used everywhere in the tool code and its tests, with no change in behaviour. The result is less duplication and fewer pointless conversions when tools and helpers pass coordinates to each other.

Today the tool tests describe coordinates with `ToolPoint`. The `Changed()` helper in the `ToolBox` fixture uses it to list the pixels whose value differs from the `before` snapshot. The spray test checks each of those against the radius, the airbrush test checks them against the disc, and the clone test's `Case` holds its source, first and second points in it. Elsewhere, `P_clone::SourceFor` returns a `ToolPoint`, while `StampHotSpot()` hands back a `HotSpotOffset` that `P_spray::RunStep` and `CloneDab` read as `o.x` and `o.y`. The grid test compares `MousePoint` with a `ToolPoint` literal. All of these are the same thing: two ints named x and y.

The fix is to settle on one type, `TPoint`, and use it at every one of these sites. I could add conversions between the existing types instead. That would keep the duplication and add code whose only job is to convert, so I am replacing the names rather than bridging them. Every use relies on the same shape: brace initialisation such as `TPoint{x, y}`, nested aggregate initialisation inside the test `Case` structs, and member access to `.x` and `.y`. Before I switch, I need to confirm that `TPoint` supports all of that. `EXPECT_EQ(MousePoint, TPoint{...})` also needs equality to work between it and `MousePoint`'s type, which I still need to check.

Beyond the test file, the clone tool's header and source change their `SourceFor` signature and the cross-drawing code. The spray and clone-dab code change what `StampHotSpot()` returns, so its declaration has to change with them. The clone source also includes the tool host header under the name `tool_host.h`, and that file has to exist under that name. Once this is done, no uses of the old names should be left anywhere. I will search the project for both of them, because other tools probably use them too.

No new tests are needed, since behaviour must not change. The existing ones should pass untouched apart from the type name. That covers the spray dab count and radius bound, the airbrush disc bound, the clone's fixed offset with edge clamping, and the grid snap and origin checks. They compile against the shared type and still exercise the coordinate arithmetic that passes through it.